The accessible names that screen readers announce for the scroll bars of text fields and lists are assembled from fixed English words. A user running the program in another language hears them in English. These names should be translatable like the rest of the interface.

NameScrollBars takes the name of a text field or list and labels its vertical and horizontal scroll bars by appending the literals " scroll bar" and " horizontal scroll bar". Because the name is glued to English text, a translator cannot translate the suffix. A translator also cannot move the name to another place in the phrase, which some languages need. I'll make each label one translatable string, "%1 scroll bar" and "%1 horizontal scroll bar", under an "AccessibleName" context. The name goes in through arg(). Translator comments will say what %1 stands for.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. QCoreApplication::translate needs its include. The caller probably passes a name that is already translated, so only the suffix is new. A test should check that, with no translator installed, the strings come out exactly as they do today, for example "Notes scroll bar", so behaviour doesn't change.